The fixed-buffer text class is named as if it belonged to reports, but it is general: it holds a format's text whole for a result box, or streams it out as the buffer fills. It needs a name that says what it is, so other formats can use it without confusion.

Right now ReportOutput::Open builds its text in one of two ways. When limit_ is above zero it makes a bounded text of std::min(limit_ + 1, kReportBufferSize). Otherwise it opens the file when a path is set and makes a streamed text over file_.Stream(). Neither path is tied to reports. The JSON escaping helpers and the text sink take it by reference too. So I am renaming the class to TextBuffer and moving its header and source files to match. Behaviour stays the same: the same factories, the same sizes, and the same flush-on-full and write-failure rules.

Everything that names the type has to follow. That means the include and the std::optional member in ReportOutput's header, the Text() accessor, the signatures of the JSON helpers, WriteMovedRecord, and the test helpers' lambdas. I should also search for any remaining report_text.h includes. No new test is needed. The existing JSON tests that go through Bounded should keep passing unchanged, and that is enough to show the rename changed no output.